The same window-to-frame lookup, window parent query and Latin-1 conversion are written out separately in several places, so their details have drifted apart. One shared version of each is wanted, so that every caller behaves alike and later fixes land once.

After a crossing's callbacks, `_quarn_report_crossing` calls its own `registered` helper. That helper searches `_quarn_windows` directly to see whether the frame still belongs to the window. Other places repeat the same search. The event loop's `lookup` does, and so does `_quarn_issue_owed_releases`, which alone guards against the map being absent. The parent query is likewise duplicated between `parent_of` and `has_focus`. I am adding one shared lookup that returns the frame for a window, or null. The crossing check then becomes a comparison with `frame`, which covers both the erased and the reused-window cases. The shared lookup should probably keep the absent-map guard, and that needs a look.

`has_focus` then walks parents up to the root with the shared parent query. Title setting uses a shared Latin-1 converter that reports whether everything fitted. Tests should pin down three things: a crossing callback that destroys the frame stops further reports, owed releases skip windows that are gone, and non-Latin-1 titles still fall back to COMPOUND_TEXT.